The tests for merged output names are spread over four small TEST blocks: one for the output directory, one for the extension dot, one for the gzip flag, and one for the single-pair case. Each block is only a handful of table rows or a lone check call, so the file is longer than it needs to be and reads as several fragments. I want them in one table-driven test, with a short comment over each group of cases. Every current case should keep its exact expected names. This matches how the neighbouring test files are being tightened.

Right now the merged-names tests use a helper called check, which takes a names_case: a list of GEN names, a list of sample names, and the expected merged GEN and sample output names. Two of the TEST blocks, DirectoryOfTheFirstGenName and ExtensionDot, loop over a vector of names_case. GzFlagFromTheGenNamesOnly calls check twice directly. SinglePairCanEqualTheInputs calls it once, with a comment above it. All four blocks exercise the same function through the same helper, so splitting them only repeats the loop scaffolding. The other test files are also folding small tests into tables, and this one should match.

I'll combine them into a single test named DirectoryExtensionDotAndGzFlag that runs one loop. The rules each old test name described become comments over their groups of rows. The first group says outputs go to the directory of the first GEN name. The second says the extension dot is the last one before the first ".gz". The third says compression follows the GEN names only. The last says a single pair can name its own inputs, so merge mode has to refuse it. The comment about the extension dot currently sits partway through the ExtensionDot rows, only above the "chr1.v2.gen.gz.bak" case. I'll move it to the top of that group, because every row there is about where the dot falls. The alternative is to keep separate tests and just move everything to tables. That would keep named failures in the gtest output, but check reports through EXPECT_EQ on its own fields, so a failing row is still easy to find from the inputs printed in the message. One test keeps the file short, and a comment per group is enough to document the rules.

Some edge cases need to stay exactly as they are, because they are the point of these tests. The GEN names with no ".gen" in them ("chr1.gz", "run.old/file") must still produce "chr1.gz_chr2.gz.gen.gz" and "run.old/file_more.gen". The lone ".gz" and "a.gzip" case must still give ".gz_a.gzip.gen.gz" and "_b.sample.gz". In the mixed three-file case, a single ".gz" among the GEN names must still make both outputs gzipped. When only the sample names are gzipped, the outputs must still be plain. The single pair must still produce output names equal to its inputs. That last row fixes in place the collision that merge mode has to detect, and the row's comment should say so.

Nothing else changes. The check helper stays as it is, and I'm only rearranging cases and moving no logic. The test I end with should pin down the same expected strings as before, one row for each case that exists today, with none dropped.